Everything that makes up the current level lives in separate globals: ten layers, the background, ball and ball shadow, zoom, counters, bomb count, ball size settings, time limit, title, bounds, hint lines, the elevator index and more. Nothing represents "a level" as one value, so it cannot be passed around, snapshotted or handled by layer number for anything other than the live level. I want the level's state gathered into a single object, with the live level reachable as one instance. Loading, saving, the text source format and play must behave exactly as before.

Right now the level header declares a long run of externs under the comment about being replaced by every load, edited by the editor and mutated by play. The layers, `background`, `ball`, `ballShadow`, `levelZoom`, `deathCounter`, `winCounter`, `bombCount`, `ballSizeDivisor`, `ballGrowFlag`, `ballGrowth`, `timeLimit`, `levelTitle`, `levelBounds` and `hintLines` are declared there, and the source file defines them. It also defines `elevatorIndex`, `flyingObjects`, `floatingTexts` and play flags like `flagsLeft`, `switchState`, `carried`, `forceCode` and `ballRolling`. `LevelLayer(number)` switches on the layer number and returns one of the ten global layers, with `spareLayer` as the fallback.

The trouble is that a level has no identity of its own. The file tests show the cost. To check a save/load round trip they copy every layer by number into a `before` array and copy `ball` separately into `ballBefore`. Any code that wants to work on a level other than the live one, or just hand "the level" to a function, has nothing to take.

I'll define a single global `level` of a struct type that holds all of those members. Keeping one global instance, rather than threading a level parameter through every caller now, keeps the change mechanical: each bare name becomes `level.name`, and the behaviour cannot drift. For layer lookup I'll add `LevelLayer(Level&, number)` holding the real switch over `of.` members, plus a const overload that forwards through a `const_cast`. The existing `LevelLayer(number)` stays and forwards to the global `level`, so the many loops that clear layers by number keep working as they are. `LayerName` doesn't touch state and stays as it is.

The initial values matter. `levelZoom` starts at 0.5, `timeLimit` at 600 and `switchState` at -1, while everything else starts at zero or empty. These have to become member initializers, or a fresh run would begin with a zero zoom and an unlimited clock. `LevelBounds` stays a standalone struct, since the level only holds one. The header comments should move with the members, including `ballShadow` keeping its texture across loads and `spareLayer` being what an out-of-range number gets. I still need to check whether the loaders reset whole members or rely on that shadow texture surviving, and to decide where `levelModified` ends up, since the test still assigns it by its bare name. `focusX`, `focusY` and `score` stay separate globals, as do `musicIndex` and `MusicList`.

Everything that names these globals has to change. That includes `WallAt` and `BuildElevatorIndex` in this file, which rebuilds `level.elevatorIndex` from `level.wallLayer` and zeroes `param2` on non-elevators. It also includes the reader, the writer, the editor, play and rendering. Both test files need the same `level.` qualification: `MakeRichLevel`, the version-8 round trip, and the two source tests here.

The tests should pin down that nothing changed except how the state is named. The source round trip must still produce the same `EncodeLevel()` result and the identical text from `WriteLevelSource`. It must still read back the tricky title with tabs, quotes, backslash, a high byte and a newline, and it must still preserve out-of-order, off-grid, stacked and odd-parameter objects. The hand-written source test must still derive `level.elevatorIndex` with one entry and `level.levelBounds` with `maxX` 384 and `minY` 0, and still give the east arrow `param1` 2. The assertions themselves stay the same and only gain the `level.` qualifier.